Running a compiled program repeatedly is slow. Every operand of every step repeats a name lookup in the parameter store, and each lookup folds the name into a freshly allocated string. Reruns should be cheaper, and they must still see the store as it is now: variables added, removed, renamed or loaded, scope changes, and runs against a different store.

Today RunStep calls store.Find for every operand that is a TParamVar reference and again for the step's Target. Find folds the name with FoldName, which allocates a new lowercase string every time. The type test on each operand is a dynamic_cast. All of this repeats on every run, even when nothing in the store has changed. I want each step to remember its lookups, one slot per operand plus one for the target, in a new Lookups vector on TOpeData. Each remembered entry holds the store's generation, the CurrentScope at lookup time, and the item found. The generation must change on every index or unindex. It must also be unique across stores, so a program executed against another store misses the cache. Temporaries are never cached, because their frames come and go.

Edge cases: the entry is only reused when the remembered item is non-null, so a missing name is looked up again. Lookups is resized when the operand count changes. Changing Local or ScopeId on an item already in the store does not touch the index, so the store needs a ScopesChanged call and a comment telling callers to use it. The test should cover a local at depth 1, a CurrentScope switch, Remove, re-adding under a different case, and a second store.